Every generated track casts its terrain shadows from the kit's fixed daylight sun, so a track lit differently, such as a stadium at dusk with a low sun, still ships shadows that disagree with its own lighting. Shadows should follow the sun each track actually uses.

Today shadows_generate reads the sun direction straight from KIT_SUN_VECTOR, a kit-wide constant. It ray-casts that over the terrain heights, fills the grey map with 255 (fully lit), and returns early when the sun has no horizontal part or sy is not positive. Because the sun is baked in, a design that wants its own sky cannot get matching shadows. Shading and the lighting file have the same problem, so all three need to take the track's light together.

My plan is to pass a light description as an optional pointer that defaults to nullptr and falls back to kit_daylight(). Existing callers and the tests then behave as before, and write_track can hand over design_light(d). I prefer this to adding a global sun setting, which would quietly leak between tracks written in one run. The early return for an overhead or below-horizon sun still applies to any light. A test should check that a daylight track's shadows are unchanged, and that a dusk track still has its start pad in full sun.